The explanation from liquidOfVapourOnlyComponent names only the model's liquid heat capacities as untrustworthy below a component's vapour-only limit. The model's liquid fugacities are not the fluid's there either, and the reason users see should say that too.

Today the `say` lambda in liquidOfVapourOnlyComponent writes a reason into a 320-byte buffer with snprintf. The reason says the component's liquid heat capacities are not given below the limit, and that the liquid's cv is not the fluid's. It says nothing about fugacities. The equation was fitted to volumes and phase equilibria, so its liquid fugacities below that limit cannot be trusted either. Callers relying on fugacities would get a reason that understates the problem. I want the message to name both quantities. I also want the header comment on liquidOfVapourOnlyComponent to say "heat capacities and fugacities".

The longer text plus a component name and a %g temperature could get past 320 bytes, and snprintf would then cut off the reason without warning. I am raising the buffer to 400 rather than switching to std::string formatting, which keeps the existing style. Very long `holds` strings could still be truncated, though less likely now. Tests that match the exact old wording probably need updating. A test should check that the reason contains "fugacities" and ends with "not the fluid's)".